A closure index can be built today from a closure table or a closure file, but not directly from a list of relationship triples. Users who start from raw relationships must first materialize the closure and then index it. That round trip costs time and memory. ClosureIndex should gain `from_relationships(list_of_tuples, follow, reflexive, information_content)` that builds the index from the relationships in a single step.

The header declares an overload of build_closure_index that takes `std::vector<Term> texts` and `TermLists&& reach`. That is, the expansions must already be computed per term before the call. The existing from-relationships path already produces a `NumberedEdges` graph, through number_followed_edges. So a new ClosureIndex.from_relationships would have to compute reach itself, duplicating closure work that transitive_closure.hpp already owns. I'll change the overload to take the `NumberedEdges` graph by value together with a `reflexive` flag, and include transitive_closure.hpp. The builder can then run the closure and index it in one place, and consume the graph as it goes.

The contract matters here. The graph's texts may point at caller-owned strings, for example the Python strs in the exact-str path. So I'll state that they must stay valid until the call returns. Subjects are still the terms with a non-empty closure. A reflexive closure probably makes every numbered term a subject, so that deserves a test. Callers of the old overload need to be checked and moved over. Tests should compare from_relationships against building from closure_from_relationships' output, with and without `follow` and `reflexive`, and with a custom information_content.